The About box always opens at the very top-left corner of the screen, far from the main dialog, and its version line is a fixed English string ("Vigilon Version …") even when the interface is in another language such as Japanese. It should open next to the main dialog, on its left, with the two top edges level and the box kept inside the screen's work area. Its version line should come from the string table in the current language. Where the user moves it afterwards should still be remembered.

Today CAboutDlg::show does move(0, 0) the first time it is shown and then remembers any later position, so the box always lands at the screen corner. The version label is set from a hard-coded English literal built on VIGILON_VERSION. It skips the string table, so a Japanese interface still says "Version". The current test pins exactly that corner behaviour with QCOMPARE(about->pos(), QPoint(0, 0)).

The graph windows already open beside the main dialog through the window-placement helpers. The other graph test now expects the first one at main.left() + width + kBesideGap with the tops level. So the About box should use the same placeBeside logic with PlaceSide::Left rather than get its own arithmetic. To keep it testable and separate from the frame, I give the constructor a callback that returns a PlaceArea. The fallback placeAreaOf(nullptr) uses the primary screen and no owner. The frame size matters for placing on the left, and it is only known once the native window exists, so I call winId() before reading frameGeometry(). When there is no room on the left, the function probably has to fall back, and the box must still stay within the work area. The version text becomes formatText(loadString(sid::AboutVersion), {VIGILON_VERSION}). That needs a new string entry in each language, which I still have to add.

In the test, I shrink the main dialog to 300×250 and park it against the right edge of the work area so there is room on its left. Then I check that the box's right edge plus kBesideGap equals main.left(), that the tops match, and that the work area contains the box. I also check the Japanese version text against a pattern, and keep the existing check that a moved box reopens where the user left it.